Every event wait in the kit is alertable, so completion routines queued to a thread can run in the middle of a wait for one of the kit's own locks. Those routines take the kit's locks themselves, which risks reentrancy and deadlock. Completions should run only where it is safe, in the alarm thread's sleep.

Today the Windows sys_event_wait always passes TRUE for alertable to the native wait. The gate code, sleep_on_gate and the late-signal drain, waits on node events that way, so a queued completion routine can run while the thread is inside a lock wait. Since those routines grab the kit's locks, that is wrong. I'll give sys_event_wait an alertable parameter and pass it through. The gate waits pass false, and only alarm_loop passes true. The loop that continues on STATUS_USER_APC or STATUS_ALERTED stays as it is, so an alertable wait still goes on after a routine runs.

The polling fallbacks sleep with delay_ms, and I'm not sure that sleep is non-alertable on every platform. So I'll add sys_sleep: Sleep on Windows, and delay_ms in this std::mutex/condition_variable backend, which has nothing that queues completions and can ignore the flag. poll_gate and detach then use sys_sleep. A test should pin down that a routine queued to a thread waiting on a gate does not run until that thread reaches the alarm sleep.